The date routines and their neighbours mark errors with bare magic numbers. The parser reports kernel error 557 or -557 and gives back status 57 or -57. A caller then compares against the same literal, and elsewhere -520, 516, -527 and similar values sit inline. Nothing ties a kernel report to the status a caller sees, so one number can drift from its partner. Internal entry points also take plain ints and chars by const reference for no reason. Error codes should come from one named source, and internal signatures should pass small values by value. The numbers reported and returned must not change.

Today graphParseDate squeezes blanks out of the text and checks that the result fits. If it doesn't, it reports 557, sets the date to 1 January 1900 and returns status 57. If the fields are read but the day is outside 1..31 or the month outside 1..12, it reports -557 and sets status -57. graphDateTextToValueWith tests for status 57 by literal, and it also reports 557 when graphDateToDayNumber rejects the date. The kernel number and the graph status are the same fact written twice. The kernel number is evidently the status shifted by 500, but nothing in the code says so.

The shared error header gives me a named status, kBadDateText, and graphKernelNumber to turn a status into its kernel number. I use both in every place here. Negating the status gives the warning form, which keeps the sign convention: negative means a warning after which the values are still used. I could define local constants in this file instead, but that would just move the duplication. The other modules are switching to the same header for their codes, such as kRangeTooNarrow, kBadMarker and kXAxisDoesNotFit, so one table is the point. I still need to check that graphKernelNumber preserves sign for negative statuses, so that the warning comes out as -557 and not something else.

The const-reference parameters on graphParseDate and graphFormatDate become plain int and char. The headers have to change to match, and so do the matching helpers like graphDateToDayNumber. Externally called routines such as GRAERB keep their reference signatures. A test should show that malformed text still yields status 57, kernel report 557 and the 1900-01-01 fallback. It should show that an out-of-range month yields -57 and -557, and that graphDateTextToValueWith still returns kDay1Jan1900 on a misfit.